The live panel that opens when a patch is played draws seven-segment digits only for modules the patch itself names as the digits of a display. A plug-in whose contract file already declares which of its pins are segments A to I still shows up as a plain list of pins unless the patch repeats that wiring. The panel should also draw those modules as digits, in the patch's module order, after the ones the patch names. Each patch then no longer has to restate what the plug-in has already declared.

Today lay_out_panel takes the LivePatch and the LiveLayout. It goes through the patch's displays and marks each module named as a digit in is_digit. It pushes that module's segment pins into segments and counts panel.digits. Every module not marked this way is listed with its GUI and list pins. The patch reader now accepts a ViewFinder in ReadOptions.views, and the contract files can declare a seven_segment view from format 2 on. So the knowledge of which pins are segments now exists outside the patch, but the panel never asks for it.

In serve I set live_options.views from declared_views() and pass that same finder into lay_out_panel. That way the patch reader and the panel answer from one source, and I don't build a second lookup. After the display-named digits, I loop over the modules in patch order and skip any already marked as a digit. For each remaining module I ask the finder for PinView::SevenSegment. If it returns pin indexes, I append them to segments with an empty label, mark the module, and count a digit. The loop runs only when views is set, because an empty std::function must not be called. A module the patch already names is not drawn twice. The finder may throw PatchError for a declaration it cannot use. That error probably surfaces the same way it does during reading, but the handling in serve still needs a look.

A test should check three things. A plug-in declaring a seven-segment view appears as a digit with its nine pins in declared order. A module both named in a display and declared by its plug-in appears exactly once, at its display position. A module whose plug-in declares nothing still lists its pins.